The fiscal screens (AGT workspace, SAF-T, accounting) don't share one navigation. The accounting page has no fiscal tabs at all. The SAF-T tabs differ from the AGT ones. "/fiscal" is still a placeholder. Each fiscal screen should show the same tabs, limited to what the user may open, so the area reads as one section.

Right now the AGT workspace builds its own fiscalNav from shell::fiscalNavigation(). It filters by role and company modules, returns nothing when fewer than two entries remain, and marks the active tab with shell::isActive. The SAF-T page has its own loop with different markup and a hard-coded "/saft" current check. accountingPage starts with a bare div().cls("page accounting") and has no fiscal tabs, so a user who reaches accounting can't get back to AGT or SAF-T. I'll move the AGT version into a shared shell helper. The AGT page, the SAF-T page and the accounting page all call it, so the filtering, the single-entry rule and the active-tab marking live in one place. For accounting, that means prepending the helper's node to the page div, ahead of the existing year nav.

The shell's "/fiscal" placeholder should become a guarded redirect to the first fiscal entry the user may see. That helper probably sits next to the nav. Edge case: a user with only one visible entry gets no tabs. A test should check two things. An admin is sent from "/fiscal" to "/agt", and a seller without saft.export goes to "/saft". The seller's SAF-T page should link to "/contabilidade" but not to "/agt".